Printed jobs are titled after the screen's internal widget name, such as "Vantrel - frmCheck2". That name then shows in the printer queue and in the PDF file name. Jobs should instead carry the paper's readable title, such as "Vantrel - Register", so users can recognise their printouts.

Today PrintService::print sets the document name from documentName(screen), and that returns "Vantrel - " plus screen->objectName(). The test helper OwnJobs overrides both print and documentName to add its per-run mark, so its header mirrors those signatures and its comment describes the title as "Vantrel - <screen> <mark>". The cause is that only the widget is passed in, and its objectName is a code identifier, not a name for people. I'll have print take a title alongside the screen. The screen is still needed for rendering. documentName will take only that title, so naming no longer depends on the widget. Screens expose the title through a paperTitle override. The booklet screen's title varies after a test print, which is why the caller supplies it rather than the service deriving it.

Everything that overrides these functions has to change together. That means OwnJobs here, and PrintServiceStub, whose Job also records the title next to screenName. OwnJobs' doc comment should say "<paper title>". The CUPS test should check that the PDF file name starts with "Vantrel_-_Register_", since cups-pdf probably replaces spaces with underscores. The decoy job from the other run must use the new title too, so that it really collides with this test's job.